Dialogs in the emulated window layer have a fixed size: a window reports only its template size converted to pixels, and it cannot be moved or resized. Dialogs that lay themselves out or scroll need to read window rectangles, move and size windows, and receive a size notification when that happens.

Today GetClientRect in the window functions header builds its answer from the template size in dialog units, through qv::DialogUnitsToPixelsX/Y. There is no GetWindowRect and no MoveWindow, so a CWnd cannot reposition a control or resize a dialog, and a dialog's OnSize never runs. Instead I keep a per-window rectangle in pixels, windowRect, that starts from the template. GetClientRect then answers its width and height, GetWindowRect returns the rectangle itself, and MoveWindow overwrites it. That way both readings follow a move instead of recomputing from dialog units. The header comments need to say the template size holds only until the window is moved, and that a control's rectangle lies within its dialog.

When MoveWindow resizes a dialog, the dialog gets CDialog::OnSize with the new size. DoModal also sends one OnSize with the initial client size before OnInitDialog, so handlers see a starting size. The repaint flag is accepted but ignored. An unknown handle, or a null rect for the getters, returns FALSE. CWnd gains matching wrappers. Tests should check that GetClientRect follows a MoveWindow, that the initial size equals the converted template size, and that OnSize fires with the new width and height.